When a wifi scan brings network names the list has never shown, for example after the car has moved somewhere new, each new name is slow to size. The per-font cache of name sizes only helps with names seen before. Measuring a new name should cost less. The size it reports must stay exactly what an ordinary plain-text label with the same font and style would report.

Today NetworkName keeps the size hints of recently used names in a cache keyed by font and name. On a miss it asks ElidedLabel (a QLabel) for both sizeHint and minimumSizeHint, and QLabel shapes the text three times to answer. A scan full of new names pays that full cost for every row. For a single line of plain text with no word wrap, no frame and no indent, the hint and the minimum are the same box. So I can measure once with fontMetrics().boundingRect, using the alignment flags with the centring bits cleared, which I take to be the call QLabel itself makes. Then I add twice the margin and the contents margins and expand to minimumSize. Any other case falls back to the two QLabel calls. That keeps exactness without copying QLabel's whole logic.

This only holds if names are truly plain text. ElidedLabel currently passes the text to QLabel's constructor with the default format, so I am setting Qt::PlainText there too. Then markup such as an img tag is just measured as text. The tests should compare each name's two hints with those of a real plain QLabel that has the same font, minimum width and size policy. Cases should cover a bold connected row, an over-long name, accents, another script, emoji, an ampersand, markup and an embedded newline. The benchmark gains a scan in which every name is new.